Two XML element builders do the same job: one in packaging, one in the log writer. They differ only in how attribute values are escaped, and several small trim and hex helpers are copied around the code as well. I want one shared element type and one set of those helpers. Each caller must still get exactly the bytes it gets today.

This file implements XmlElement::AddChild, AddAttribute and Serialize. AddChild stores each child through a unique_ptr, so its address stays stable, and sets the child's parent_. AddAttribute appends a blank, the name and a quoted value passed through this file's EscapeAttribute. Serialize writes the indent and tag. If there is no text and no children it closes with "/>\r\n". Otherwise it nests each child two spaces deeper and ends every line with CR LF. The packaging TXMLItem repeats this tree logic and differs only in its three-digit entity escaping. My plan is to move the tree code into one shared element that takes its escape function at construction. The log writer then passes EscapeAttribute and packaging passes EscapeXmlAttribute. A function argument is lighter than a subclass or a template per escaping style. The Windows-1252 escaping itself stays here.

The packaging test should pin the two-space indent, CR LF endings, the self-closing empty element, Parent(), a child's Indent(), and text written out unchanged. Children() probably becomes a vector of pointers. The log tests already pin per-byte escaping, and their constructors need the escape argument. I also want to fold the copied Trim, Trimmed and Hex helpers into one shared strings header. The zip code trims only " \t\r\n", while the others trim everything up to the blank. So the shared trim needs to take an optional character set to keep each caller's behaviour.